Reading a puzzle whose row clues and column clues fill different numbers of cells always fails today, even though such a file is otherwise well formed. Some callers need to load these puzzles anyway, for example to inspect or repair them. Readers should be able to accept them on request, while strict checking stays the default.

Right now pz_check adds up the cells filled by the row clues into row_filled and by the column clues into column_filled. When the two differ, it fails with "the rows fill … cells but the columns fill …". That is correct for a solvable puzzle. But the check is unconditional, so a reader has no way to load a puzzle that is shaped well but has no solution. I'm adding an equal_totals parameter that defaults to true in the header. Existing callers then keep the strict behaviour without any edits. Only the totals comparison depends on it. Size limits, per-line fit and the goal checks still run every time.

A separate checking function would repeat all the other checks, so I'm not doing that. The readers need an option, unequal_totals, that they turn into equal_totals. The XML reader has to pass it to both of its pz_check calls, the one on the clues and the one after the image. The text reader probably needs the same treatment. Tests should cover three cases: a mismatched puzzle fails by default, it passes with the option set, and a goal whose runs don't match the clues still fails even with the option.